Packing a matrix at load time is slow whenever the packed panels run along the rows of the source. That happens for a left operand stored normally and for a right operand stored transposed. In those cases the packer fetches one scattered element at a time, jumping a whole row stride between consecutive reads, so large weights take far longer to load than they should. The right-operand packer that writes into caller storage already handles the same layout efficiently. I want the general packer to be equally fast in every orientation, and its packed output must stay byte-for-byte identical, including the zero padding of a narrow last panel.

Right now `PackedMatrix::pack` works out `acrossIsRow` and `stride`, then each panel walks the depth one step at a time. When `acrossIsRow` is false, each step is a single contiguous `memcpy` of `valid` floats, which is fine. When it is true, each step reads `data[(first + i) * stride + p]` for every `i` in the panel. Consecutive reads are a full `stride` apart, and the source rows are swept again on every depth step. The comment claims reads and writes both run forward, and that only holds for the memcpy branch. For a left matrix that isn't transposed, or a right matrix that is, every load pays for this gather, even when the work is spread across the pool's threads.

`packRightInto` already solves the same problem. For one panel it takes a pointer, a stride along the depth, a stride across the panel, a `valid` count and the panel `width`. It picks a per-depth `memcpy` when the across stride is 1, `transposeTiles` when the depth stride is 1, and a plain double loop otherwise. After that it zeroes the missing lines. That is exactly the per-panel job `pack` does, only with explicit strides. So rather than adding a second tiled path inside `pack`, I'll lift that body into a file-local `packPanel` in an anonymous namespace and call it from both places. `packRightInto` will then pass `rowStride` and `columnStride` as before.

To use it from `pack`, I map its orientation onto the two strides. If `acrossIsRow`, the element at across `i` and depth `p` sits at `(first + i) * stride + p`, so the depth stride is 1 and the across stride is `stride`. If not, it sits at `p * stride + first + i`, so the depth stride is `stride` and the across stride is 1. The panel's base pointer is `data + first * acrossStride` in both cases. The memcpy case keeps the current behaviour, and the slow case moves onto `transposeTiles`. The generic double loop can't be reached from `pack`, since one stride is always 1, but `packRightInto` still needs it for arbitrary strides.

The output layout has to stay the same: element (p, i) goes to `out[p * width + i]`, and panel `panel` starts at `storage + panel * width * depth`. That matches `storage + first * k` in `packRightInto`, since `first = panel * width`. Padding currently fills `out + valid` to `out + width` on every depth step, including a zero-length fill when the panel is full. The helper fills only when `valid < width`, which gives the same bytes. The threaded split in `pack` hands out whole panel ranges, and each panel writes only its own slice, so calling the helper per panel keeps that split valid. I should still check that `transposeTiles` copes with a `valid` smaller than its tile size and with very small depths, because `pack` will now send it shapes, such as a left operand's depth and width, that it may not have seen before.

Beyond this function, I'll move the threading note into the comment about the source element, because the old comment about forward reads stops being true. Nothing outside this file should change, because the helper is internal and both public entry points keep their signatures.

A test should pack both sides with `transposed` both false and true. It should use row and column counts that aren't multiples of the panel width, so the padding path runs, and compare every packed float against a naive reference of the (p, i) layout with zeros past `valid`. It should also cover a matrix large enough to take the threaded path, and check that `packRightInto` with unit and non-unit strides still gives the same result as before.